The installer's startup code and the modes it runs still reach for the global system services from deep inside: the windowless install, the recovery step, starting the installed application, the drive screen and the progress screen each fetch files, drives, signatures or the download machinery for themselves. That hides what each part depends on and stops tests from handing them fake services. I want the services fetched once at the start and passed explicitly to every mode, screen and the install engine. The four run modes must behave exactly as they do now.

Today InitInstance parses the command line and works out the run mode in one long body. When a drive is given, it calls RecoverInterruptedInstall with a hand-built "X:\" string, checks whether the installed executable exists through Platform::TheSystem().files, and hands that path to StartInstalledApplication, which must look up signatures on its own. The windowless mode calls the short InstallBackend::Install overload, which builds a PackageDownload and a StreamedExtraction from TheSystem() itself. InstallDialog takes only a drive letter and a work root and DestinationDialog only a drive letter, so anything they need, such as DescribeDrive or GetUsbDrives, falls back on the global too.

That is the problem. The engine already has an Install overload that takes InstallParts, and DescribeDrive and GetUsbDrives already have forms that take an IDriveInfoSource. The global is only reached through convenience wrappers that sit on top of them. I want those wrappers gone, and a single place where the services are fetched.

I'll move the startup work out of InitInstance into a private Run(commandLine) that acts as the composition root. It takes TheSystem() once and builds the PackageDownload with CompiledInServer(), plus the StreamedExtraction that follows it into staging. From those and the files, drives and signatures services it assembles one InstallParts. Each mode then takes the parts: RunWindowlessInstall passes them to Install, and RunUpdateMode and RunWizard pass them to InstallDialog. DestinationDialog needs only parts.drives, so it gets just that. Recovery gets system.files, and StartInstalledApplication gets system.signatures. I could build the parts inside each mode instead, but that would put the global lookup back in three places. I could also keep the wrappers and add parameters next to them, but then nothing would stop new code from sliding back to the global. For drive paths I'll use DriveLetter's Root() and Name() rather than building "X:\" and "X:" by hand, as the neighbouring files are doing.

Lifetimes need care. InstallDialog will hold a reference to the parts, and the parts refer to the download and extraction objects, which are locals of Run. That is fine only because every dialog is modal and finishes before Run returns; the new constructor comment should say that the services outlive the screen. The early exit after a successful launch of the installed application now returns from Run, and InitInstance still returns false afterwards, so the outcome is the same. BuildStringIdTables still runs after that exit and before any mode. When no drive is given the recovery step is skipped as before. Update mode can still produce a zero drive letter from an empty --drivePath, which InstallDialog receives unchanged.

Several other places have to move with this. InstallDialog gains the parts parameter and member, and uses m_parts.drives for DescribeDrive. The engine loses the service-fetching Install overload and its includes of StreamedExtraction and SystemServices. UsbDrives drops its global-backed GetUsbDrives and DescribeDrive. InstalledExecutablePath uses DriveLetter with kInstalledExecutableName. Test helpers that relied on the removed wrappers, such as the Unzip helper, need a local version built on TheSystem().files. Any other caller of the removed overloads still needs checking.

Tests should show that InstallDialog and Install work entirely through the InstallParts they are given, with fake file, drive and signature services and no global set up. They should also confirm that DescribeDrive queries the given source with the drive's root and with its "X:" name in the WMI query.